Retrieving a program file that the loader then refuses asks Overwrite? and Replace file? first, and only afterwards reports the error. That puts the questions in the wrong order: the user agrees to replace the current program, and then the new one is turned down anyway. Retrieving can also leave program mode, so the user has to press F11 to get the earlier program's keys back. A file saved as Latin-1 or Windows-1252 should be refused with a clear message that names the encoding and the line that holds the bad bytes, the way UTF-16 files already are.

Today `readProgram` opens the file itself, through `h.platform().files().read(folder + name)`, and takes an `accepted` callback that runs once the file gets past the early steps. So the questions are asked before the bytes are looked at. The old test for a refused program had to queue `Mb::Yes, Mb::Yes` and check that both answers were used before the "Program Error!" box appeared. It also pressed F11 whenever `v.ProgramModeOn` was off before running "go". The cancel-at-Overwrite test pressed F11 as well. Both habits suggest that retrieving, or one of its questions, leaves program mode even when nothing new ends up loaded.

The fix I want is to read the file once, up front, and hand the bytes to `refusal()` before any question. Only a file that `refusal()` lets through reaches Overwrite? and Replace file?. After that, `readProgram` takes the `QByteArray` it is given and no longer needs the callback, so the `<functional>` include can go. I could have kept the callback and moved the check inside it. That would still tie the questions to how far `readProgram` gets, and it is clearer for the order to be plain at the call site: check the file, ask, load. Errors other than the declaration's own still send the user back to the file name, because the name is asked for again after them.

For the encoding check, a UTF-16 file already gets its own message. A file with bytes that are not valid UTF-8 and are not UTF-16 is most likely Latin-1 or Windows-1252. The message should say so and give the line number, so the user can find the "é" in their editor. Counting lines has to handle CR LF, lone LF and lone CR as line ends. The new test case mixes all three before line 4 for exactly that reason. A bare CR must count as one line and a CR LF pair must not count as two. The message keeps the same closing sentence as the UTF-16 one.

What else has to change: the engine tests drop the F11 presses and instead assert that `v.ProgramModeOn` is still true after a cancel or a refusal. The refused-file loop adds a Latin-1 variable name, `caf\xe9`. The test also stops queuing answers and asserts that exactly one message box was shown. The window-level test has to cover both program mode on and off, checking the keypad on show (Program or Trigonometry), `settings.ProgramFile` and `LoadedName`. The register and undo files are a separate matter: their names may hold control characters, which are dropped as the name is read.

The tests should pin down four things. First, the exact Latin-1 message text with the right line number. Second, that one box is shown and no question is asked before it. Third, that program mode and the keypad are as they were. Fourth, that the earlier program still runs "go" to 4π without any extra key press.